The printed record's charts and the on-screen result charts each build their own axes: ranges, log/linear choice, tick values, titles and labels. The convergence, design-curve and histogram charts therefore look different on paper and on screen, and every fix has to be made twice. Both should draw from a single description of each chart's axes and points, so the record and the UI always show the same plot.

Today the record's plot frame header declares its own PlotAxis struct. It holds low, high, a logarithmic flag and a title, and it computes fraction() and 1-2-5 or power-of-ten ticks() itself. PlotFrame takes two of these by value and keeps copies. The record's plotting code fills them from local helpers such as samplesAxis and pfAxis, while the UI charts configure QValueAxis ranges and label formats on their own. I want the frame to draw the shared chart axis from the analysis layer instead. So PlotAxis goes away and the frame takes two ChartAxis objects, with a map overload for ChartPoint so mapped point lists need no unpacking.

I keep references rather than copies, because the axes belong to a layout object the caller already holds. The catch is lifetime: the layout has to outlive the frame, so I am stating that in the class comment. In drawConvergence the layout lives in a local, which is fine. Every other PlotFrame caller needs a look, to make sure nobody passes a temporary axis. Tests should check that map() puts the low and high ends of a linear axis and of a logarithmic axis on the plot edges, and that map(ChartPoint) matches map(x, y).